Every station test builds a RealTimeBroadcast settings object, sets it disabled, and passes it to Station by hand. These same three lines are copied across many test fixtures, so any change to how broadcast is turned off means editing every one of them. The tests should get a disabled-broadcast configuration from one shared place.

In this Toletus fixture, as in the Tecnibra, Tupa, Topdata, Intelbras, Control ID, Passo, face, device and workout-check fixtures, the setup declares a handoff::RealTimeBroadcast::Settings, sets disabled to true, and hands it to the Station constructor with 0. The code is identical each time. The tests only want "no broadcast", but each one has to know which field switches it off. I'll move this into one helper in a small app header that returns the disabled settings, and have every fixture call it inline when it builds Station.

Where a fixture constructor did nothing except build the station, it shrinks to one line. The workout test that builds a second station in the test body gets the same call and keeps its comment. Station's constructor and the 0 argument stay as they are. No new test is needed. The existing suites should still start their stations with broadcast off and pass unchanged, which shows the helper really returns a disabled configuration.